Several forms each carry their own copy of two things. One works out the interface language number from the current translation index. The other widens a plain 98-style button when a translated caption, such as Russian "Отменить", does not fit its design width. The copies have drifted apart in small ways. The duplication should go: the language should come from the multi-language component, and button fitting should behave the same in every dialog.

Today TFrmFind::interfaceLanguage converts TBaseMultiLang::currentTranslationIndex() through orvik::languageNumberOfIndex, and many other forms repeat the same call. That helper returns -1 for an index outside the range 0 to 3. Callers guard against this unevenly: some clamp the result with number >= 1, and some only check whether charsetOfLanguageNumber gives zero. I want TBaseMultiLang to answer with an orvik::Language that falls back to English. That puts a single default behind every caller, and the raw number mapping tables can then go.

Button fitting has the same problem. MLFindAfterLanguageChanged measures the caption, takes the larger of 60 and the measured width plus 8, and regenerates plainButtonPictures. The page list and number-language forms have near copies; the one with a design width adds a margin of 10 and sets the pictures before resizing. A shared orvik::fitPlainButtonToCaption, taking the minimum width and the margin, should report whether the width changed. That lets the find form skip unchanged buttons and recentre changed ones about 22 + 30 using button->width(). A test should pin down three things: a short caption keeps the minimum width; a long caption grows to the text width plus the margin and gets matching pictures; and an out-of-range translation index gives English.